The hardware stack depth of a program is worked out only as a by-product of the reach walk. That walk reads every line in full to find registers, cells and interrupt enabling. Because of that cost, the program's code is read only when it has interrupt handlers, and the memory check copes with having no code at all.

I want the stack depth to be a cheap figure that any program can afford, kept apart from the reach. The program's code can then always be read, both for the memory check and for the handlers, and each handler's stack can be sized from that depth.

Today `CodeReach` carries `stackBytes` and `stackKnown`, and `CodeMap::Walk` keeps them up to date alongside everything else. It takes the maximum depth at each line, adds `returnBytes_` plus the callee's figure at each call, and clears `stackKnown` at indirect jumps and calls, at self-recursion and past `kDepthLimit`. `FinishHandlers` reads those fields through `p.reach`, and the library-handler loop reads them through `code.From(label)`. `CheckProgramMemory` takes a `dataEnd` and a `const CodeMap*` that may be null, because the header says the code is read only when there are handlers.

I am moving the depth into its own walk, `CodeMap::DepthFrom`, which returns a `StackDepth` with `bytes` and `known`. That walk only looks at pushes, pops, jumps, calls and returns, and it works out each routine's figure once. The reach walk then drops every line that touches `stackKnown` and `stackBytes`. Past `kDepthLimit` it now simply stops following the path, since a loop that keeps pushing shows up in the depth walk instead.

I could keep the depth inside `CodeReach` and make the map unconditional, but then every program would pay for the full reach decoding. `HandlerCodeMap` becomes `ProgramCodeMap`, because it is no longer only for handlers. `CheckProgramMemory` takes a reference and gets the data end from `code.DataEnd()`. For a user handler whose label the map cannot find, I fall back to zero bytes with `known` false, as the old unknown reach did. A library handler whose label is missing adds nothing, as before.

The tests should pin down three things. The long-form case should still give 2 bytes. `Main` should give 2+3+1+3 and be known. The self-calling `R` should be unknown.